The GPU splitting estimator runs all of its fit checks only after it has built a device and compiled the shader. Index space, workgroup count and loop bound are properties of the plan alone, so they should fail at planning. The adapter and address-space checks should run before any device is requested. That way bad requests fail early with clear messages.

Today gpu_splitting_estimate plans the run and then calls setup_splitting_pipelines with only the WGSL string. That call requests an adapter and a device and compiles the shader module. Only after all of that does check_splitting_fits run against the device limits and adapter type. That one function mixes checks that need only the plan (the u32 index space of N×W×D and the 65535-workgroup ceiling) with checks that need the device (buffer sizes, software-adapter loop iterations). As a result, a plan that can never fit still touches the GPU first.

I'll move the plan-only bounds into check_splitting_kernel, which plan_gpu_splitting calls. I'll also have setup_splitting_pipelines take the whole plan and check things in stages: address headroom first, then the adapter type, then the buffers against the device's limits before the module is compiled. The estimator then drops its separate fit call. Its comment about the narrowing to 32 bits has to name check_splitting_kernel, since that function is what justifies the static_casts now. Tests should pin the message order and the exact boundaries. For example, 16776961 particles needs 65536 workgroups and fails, while 16776960 passes.